When the planner window benchmark runs under callgrind, the instruction counts include the work of filling the test databases along with the window. That makes it hard to see what the window itself costs. Only the window loop should be measured, without changing how the benchmark runs normally.

Today the window benchmark function builds and tears down a TPlaner on each iteration, pausing and resuming timing around the teardown. Google Benchmark's timing does not stop callgrind, though. A callgrind profile therefore counts everything from process start, including the database filling done before this function runs. I want to start callgrind instrumentation just before the state loop and stop it right after. Run with --instr-atstart=no, the profile then covers only the state loop, including the teardown that the loop pauses timing around.

The valgrind header may not be installed. I'll include it through __has_include and otherwise define the two macros as empty, so normal builds and timings stay as they are. Outside valgrind the macros do nothing anyway. There is nothing to unit-test here. The check is that the benchmark still compiles both with and without the header, and that a callgrind run with instrumentation off at start records only the window loop.